Looking up a file's icon takes time that grows with the size of the icon cache. Every lookup, and every store of a freshly loaded icon, runs a full case-insensitive text comparison against each cached path, and all of it happens while the shared lock is held. With a full cache this makes icon requests noticeably slow and makes the loader thread and its callers wait on each other.

Lookups should decide most non-matching entries cheaply. Cache behaviour must not change: the same hits, case-insensitive matching, eviction order and retirement of replaced icons.

Today `find_or_request` walks `g.cache` under `g.lock` and calls `text_compare_ci` on every entry until one matches. `store` does the same scan to find an entry to update before it evicts from the front and appends. Almost every comparison is a miss, but each one still costs a case-folding walk over two path strings. A hash map keyed by folded path would remove the scan, but `g.cache` is used as a FIFO: `pop_front` evicts the oldest entry and pushes its icon onto `g.retired`. Replacing the container would mean rebuilding that ordering. A smaller step keeps the deque and stores a 64-bit FNV-1a hash of the case-folded path in each `CachedIcon`. Both scans then compare keys first and fall back to `text_compare_ci` only when the keys match. That fallback also keeps a hash collision from returning the wrong icon.

The risky part is that the key must never differ for two paths that `text_compare_ci` treats as equal. I fold only ASCII a–z. If `text_compare_ci` also folds non-ASCII letters, differently cased non-ASCII paths would miss. The icon would be reloaded and `store` would append a duplicate entry instead of updating the existing one. I still need to check how it folds. `contains_ci(g.failed, ...)` and the pending scan stay as they are. Every place that builds a `CachedIcon` now has to supply the key, since it sits between `path` and `icon` in the aggregate.

Tests should check that a path stored in one case is found when looked up in another case. Storing the same path twice in different cases should update the single entry and move the older icon to `g.retired`. Eviction order should be unchanged.